Counting a file's lines before an import is costly today. Every line is decoded into a string and handed to a per-line callback just to decide whether it counts, which allocates for each line of a large file. The count also reports its error itself (it shows it and clears a flag), so callers cannot get the message back and deal with it their own way. I want the pre-read count to use memory that does not grow with the number of lines. It must still agree exactly with what reading the file line by line delivers, including blank-line skipping, long lines and bad UTF-8. Its error should come back to the caller as text.

Right now `Count_Text_File_Lines` takes an optional `std::function<bool(const QString&)>` and counts the lines it accepts. The CSV side uses that filter with `Is_Blank_CSV_Line` so that `Count_CSV_Lines` matches what `Read_CSV_Line` will deliver. Because the predicate takes a `QString`, every line has to be decoded before it can be judged, so each line costs an allocation. Errors are handled inside the call: `Count_CSV_Lines`, `Open_CSV_File_And_Parse_Header` and `Open_Import_File` show them and clear `OK` or return 0. The import code then cannot tell "no data" apart from "failed", and it cannot carry the message anywhere.

I could keep the callback and decode into one reused `QString`. That still decodes everything, and the callback type forces the decoded form. Instead I'll pull the line-splitting into a private `Next_Line_Bytes` that yields a view into one `buffer_` the reader keeps, already stripped of the byte-order mark and line end and cut at `Longest_Line_Bytes`. `ReadLine` then decodes from that buffer, and a new `Count(only_non_blank)` checks blankness on the bytes directly. The general callback gives way to a single flag, because blank-skipping is the only filter anyone uses. A shared `Is_Blank_Line` (QChar::isSpace) replaces the CSV-only helper so both paths mean the same thing.

The byte-level blank check must agree with `QChar::isSpace` on multibyte spaces such as U+00A0 and U+3000, not just ASCII. A line that is too long to be read whole counts even if it is all blanks, because the reader delivers it cut or refuses it. A line cut inside a multibyte character at the bound must count the same way reading would. With refusal, the count must stop with the very message `Read_Error_Message` would give. Undecodable bytes must surface as the same "Bad character…" error even though the count never decodes them. I also need to cover an empty file, a file with a BOM, and a megabyte with no line end, which must not make the count buffer the whole thing. After counting, the reader goes back to the first line.

The return type becomes a small `LineCount` holding lines and error. `Count_Lines` is the non-showing form, and `Count_Text_File_Lines(reader, OK)` stays as a wrapper that shows the error. The CSV helpers and `Open_Import_File` return `LineCount`. The player import probably returns an outcome carrying the error, and other importers and callers that passed a filter still need a look. A test should run a table of byte contents in both long-line modes and check four things: the non-blank count equals the count expected for files read whole; without an error it equals what a `ReadLine` loop with the same blank test delivers; any error equals `Read_Error_Message` and arises only under refusal; and for files read whole, counting every line never gives fewer than the non-blank count.